When joining several inputs, if the first part has no sound but a later part does, the joined output currently gets no audio at all. The output should keep the later parts' sound, with silence for the soundless stretch before them, so that mixed joins don't lose their audio.

Today SetUpOutput only decides on an audio stream from the first input. When inAudio_ is negative, no audio stream is ever added, even if a later part of a join has sound. That sound is then dropped from the joined output. SetUpAudioEncoder also reads its codec parameters straight from input_->streams[inAudio_], which ties it to the first input. I'll make it take the parameters as an argument. I'll also move the new-stream and copy-parameters steps into a shared helper, so both paths build the stream the same way. When inAudio_ < 0, audio isn't disabled, and we're joining, I'll open the later inputs in order. I'll pick the first one that has an audio stream and either add a copy stream or set up the encoder from its parameters.

Deriving the layout from the first input that actually has sound seems better than inventing default encoder parameters. An input that fails to open or probe is skipped rather than fatal. If no input has sound, nothing changes. The silence before the first sounding part probably needs padding handled elsewhere, and that still needs a look. The test should join a silent clip followed by a clip with sound, re-encoding to aac. It should check that the audio stream exists and that its duration matches the video, about 2 seconds.